Several ephemeris source files each carry their own copy of the radians-to-degrees constant and of the code that wraps an angle into (−180, 180]. The duplicates go by different names or sit inline. I want one shared definition used everywhere, so a fix or change only has to happen in one place.

This file's anonymous namespace defines kRadToDeg as 180/π and a signedDegrees helper. The helper reduces the angle with std::fmod, subtracts 360 when the result is above 180, and adds 360 when it is at or below −180. The lunar new-moon solver has the same logic under the name degreesIn180. The ERFA term-moment search repeats it inline on delta. The ERFA sun code also has its own kRadToDeg. I am moving both pieces into one shared angles header and deleting the local copies, so this file now includes that header.

I keep the name signedDegrees and make the other callers use it. The (−180, 180] convention has to stay exactly as it is, because the Newton-style iterations in the new-moon and term-moment searches depend on it to pick the short way round. The shared header needs to provide both kRadToDeg and signedDegrees inside bazi::ephem so the unqualified uses still resolve. A test should pin the boundary results: 180 maps to 180, −180 maps to 180, 540 maps to 180, and values just past either end wrap to the other side.